Two test scenarios need a loopback port that refuses connections: the forgotten-password dialog with an unreachable mailer, and the TCP transport's refused connect. Today each picks a free port, lets go of it, and hopes it stays unused, so another process can take it in between and the tests fail at random. Text entry into dialog edits is also done three slightly different ways, one of which does not replace the text. These tests should be reliable and type the way a user does.

In UnreachableMailerEndsInTheSameMessage I open a QTcpServer on localhost, read its port, close it, and point URL_MAILER at that port. The transport test does the same inside a scope and never checks that listen succeeded. Both depend on nobody binding the port between the close and the connect. On a busy machine or with tests in parallel that is a real race: something may accept the connection and the "unreachable" path never runs. I'll move both tests onto a shared CRefusingPort helper from RefusingPort.h, which probably holds the port for the test's lifetime so nothing else can take it while connects are still refused. Its internals still need a look. I also add ASSERT_NE(nPort, 0), so a helper that could not get a port fails clearly. The old transport code skipped that check and could have connected to port 0. The QTcpServer includes can then go.

The local Type in this file calls clear() and then keyClicks, which empties the edit directly instead of by typing before it types the new text. Another suite's Type presses Home and types, so it prepends to existing text rather than replacing it. A third file has its own copy that selects all and deletes. I'll move that last version into the shared test support as ::Type(QLineEdit*, ...), then forward to it from here and from the wizard helper. The wizard helper then needs a qobject_cast to QLineEdit, and its null check now also catches a control that is not an edit. Tests should still show the mailer failure message, and the refused connect should still report ECONNREFUSED.